In the voice table, selected rows are shown only in bold on the plain window colour, so a multi-row selection barely stands out and looks unlike every other list on the desktop. Selected rows should get the desktop's highlight colour and highlighted text colour, including the dimmer inactive-window highlight. Bold should stay, so that during a build it still marks the voices already written.

Today the delegate's paint always fills the cell with QApplication's Base colour and draws in black. Selection shows only through isBold, which is true for the current row or any row where loader.IsSelected holds. Keeping bold as the only cue is why selection is hard to see. I'll add a static isSelected next to isBold in the header, with the same test plus a guard that row is at least 1, so the question can be answered without painting and a unit test can call it directly. I'm keeping it separate from isBold because bold has a second meaning during a build.

In paint, I'll take the palette from option.widget when there is one, falling back to the application palette. The colour group comes from State_Active, so an unfocused window gets the inactive highlight. Selected cells fill with Highlight and draw in HighlightedText. The dotted focus frame also has to switch to HighlightedText, because the current row is always selected now and black would vanish on a dark highlight. The header comment needs rewording too. Tests should pin isSelected for the current row, for other selected rows, for an unselected row and for row 0.